The menu source mixes styles: most single-statement `if` and `for` bodies have no braces, while multi-statement blocks nearby do. The menu item, layer and sprite sources have the same problem. Guards like `if (!CCAssert(...)) return;` are easy to misread, and adding a second statement under an unbraced condition can quietly fall outside it. Every conditional and loop body in the menu code should be braced, matching the rest of the engine sources being tidied now. Behaviour must not change at all: touch handling, colour and opacity propagation, and child management should work exactly as before.

The menu code is short and fairly defensive, but its control flow is written unevenly. Guards such as the `CCLayer::init()` check in `initWithArray`, the `CCAssert` checks at the top of `addChild`, `ccTouchMoved`, `ccTouchEnded` and `ccTouchCancelled`, the visibility check inside the loop over ancestors in `ccTouchBegan`, and the `va_arg` loop in `create` all use unbraced single statements. Other places, like the `m_state == kCCMenuStateTrackingTouch` block in `onExit`, already use braces. There is no bug here. The problem is that the next person to add a line under one of these conditions can easily put it outside the condition without noticing.

I'm making this a purely mechanical change: every `if` and `for` body in the file gets braces, and nothing else moves. The code suggests some tempting cleanups, such as pulling the ancestor-visibility walk out of `ccTouchBegan`, merging the repeated tracking asserts, or rewriting `itemForTouch` so it doesn't keep iterating after `found` is set. I'm leaving all of them alone. Combining behaviour changes with a whitespace-and-brace pass makes the review hard to trust. If every hunk only wraps existing statements, a reviewer can check the change at a glance.

There are a few places where I need to make sure the meaning really stays the same. In `forEachChild`, the `break` on a null child has to remain inside the new block, so the loop still stops at the first null entry. Inside the lambda in `itemForTouch`, the early `return` only leaves the lambda for that child, and braces don't change that. In `setColor` and `setOpacity`, the `rgba` pointer is declared in the condition. Its scope is the same with or without braces, so the `dynamic_cast` still guards the call. In `ccTouchMoved` there are several back-to-back single-line ifs (the `item == m_selectedItem` early return, the unselect, the select). Each one needs its own block, in the same order. In `ccTouchEnded`, the comment about the press possibly removing the item or the menu stays right above `m_state = kCCMenuStateWaiting`, and the retain, unselect, activate sequence stays as it is. This file has no `else` branches, so there is no risk of an else attaching to the wrong if.

The same rule applies to the sibling sources so the style stays consistent. The menu item file has unbraced bodies in `activate`, `replaceImage`, `setNormalImage` and the image loops in `setColor` and `setOpacity`. The layer file has them in the touch, accelerometer and keypad enable methods and in `onEnter`/`onExit`, including an if/else in `setKeypadEnabled` that needs both branches braced. The sprite file has them in its destructor and `initWithSpriteData`. Those files also have a few short function bodies whose line layout I'm normalising at the same time. This file has no such one-liners, so only the braces change here.

Since the generated code should be identical, I'm not adding new tests. Whatever already covers the menu should keep passing without changes. The behaviour that matters: a touch on a visible, enabled item selects it; moving off it unselects it; ending the touch activates it, with the menu back in the waiting state first. A cancel unselects without activating. A touch is refused when the menu or any ancestor is hidden. `setColor` and `setOpacity` reach only children that implement `CCRGBAProtocol`.

After that, I'll read the result once more looking only for braces that closed in the wrong place. That is the one way a change like this can actually alter behaviour, so that check matters more than anything else in the review.